Zooming with the mouse wheel over the plotting area is sluggish, because every notch redraws all the curves twice: once on screen and once into the recording that the exports use. Each notch should redraw only the visible area. Exports, and the next command, must still see the plot as currently zoomed.

Today `Form::wheelZoom` clears `canvas_`, sets the zoom text, calls `loadscale()` and redraws every `drawn_` curve into `canvas_`. That canvas probably feeds both the picture and the export recording, so each notch pays for recording work that nobody needs yet. I want `MainWindow` to hold back the second canvas during a notch and replay into `drawing_` only when an export or command needs it. For that, the form must redraw its area into any canvas I hand it. So I am splitting out a const `redrawArea(Canvas&)` that clears, draws the axes and redraws the curves. `drawAxes` gains a const overload that takes a canvas, and `redraw` becomes const and takes one.

`wheelZoom` now returns whether it drew anything. If the zoom cannot move, it returns false and nothing is drawn; an earlier lag in the recording must survive that, so the caller ORs the flags together. Instead of `loadscale()`, I set `zoom_` from the zoom box as it reads back, then call `redrawArea(canvas_)`. Tests should check two things. First, after several notches, an export matches what the area shows. Second, a refused notch leaves everything untouched.